Commands that work on a calibrated map need a single way to load a calibration file and its map image. Today the image is not found when it sits beside the calibration file under a relative name, and an image with no picture goes unreported. Both cases should load or fail with a clear reason.

A calibration set in the XML names its map image, and LoadCalDataFromXML asks for that image through the map-image request hook. When the name is relative, it probably resolves against the working directory, not the calibration file's folder, so running from elsewhere breaks. Also, a loaded image with zero width would pass silently into export or rendering. The new GDAL commands and DemoGdal, which exports DemoView's calibrated world map, need this load, so I want one helper next to LoadLandMarkSet, declared in the header with the same "raises with the reason" contract.

I install a request handler that captures the calibration file's parent folder and rewrites the name with ImageBeside, then load Id, with an empty Id taking the first set. I take the image name from MapImageOf beforehand, so the message can name it when GetMapImgWidth is 0. A test should load a calibration from another working directory, and should check that an empty image raises with its name.